When a shipped skin's main control follows the window's client area, it has no absolute size of its own. The window then opens with a zero size, and the layout test of the shipped skins measures against a zero client rectangle. Both should use the size the application really opens the main window at.

The shipped-skin layout test sets the host client rectangle straight from the main control's Layout X.Size.Abs and Y.Size.Abs. The application now picks the main window's size through LApplicationBase::MainWindowExtent. For an axis whose Size kind is 1 (it follows the client area), whose absolute size is 0 or less, and whose MaxSize is positive and has no reference, that function returns MaxSize.Abs. In every other case it returns Size.Abs. If the test keeps reading Size.Abs, it lays out such skins in a 0-wide or 0-high rectangle. It then checks a geometry the user never sees, and the problem list is probably empty or meaningless.

I call MainWindowExtent for both axes rather than copy the rule into the test, so the test stays tied to what CreateMainWindow does. The rest stays as it is: Build, Main, and the expectation that LayoutProblems gives an empty string. Skins that have a fixed absolute size get the same rectangle as before.